The dialog, a test file and a smoke or benchmark harness each build the four pattern analyses of the listed names by hand. Each derives the number and text patterns and builds segments for every choice of the two check boxes. These copies can drift apart, and the tests don't exercise exactly what the dialog uses. The four readings, and whether each check box can be ticked, should be worked out once in shared rename logic and used by all of them.

Today ComputeAnalyses in the dialog calls DerivePattern twice, once with number detection and once without. It fills m_analyses through AnalysisIndex with four BuildSegments results. Along the way it decides whether the two check boxes are usable. The extension box is disabled if either reading has an empty commonExtension. The numbers-as-text box is disabled if the number pattern has no '#'. Unticking happens inside the same branches. Two other places build the same four analyses as a plain array, ordered by hand. I want one function in the pattern code, AnalyseNames. It returns a NameAnalyses holding a std::array of four, indexed through AnalysisIndex, plus extensionChangesPossible and numbersFound. I'm not using a helper that only builds the array, because the enable rules belong with the analysis too.

The dialog then only copies the array and the flags. It clears m_allowExtension or m_numbersAsText when its box is disabled and leaves a ticked, still-enabled box alone. That matches what the branches do now. The array must still match AnalysisIndex(false, *) for numbers and (true, *) for text, since the callers index 0 and 1. Those callers need <array>, and the header needs it for the struct. A test should pin down both flags for names with and without a shared extension or digits. It should also check that byChoice equals the direct BuildSegments results in each slot.